On POSIX systems, a long line printed to standard output can reach a shared pipe or log in several pieces. When other processes write to the same pipe, their output can land in the middle of our line, and readers see a garbled record. Each printed line, whatever its length, should reach the descriptor in a single write together with its newline. Anything already waiting in the stdout stream must still go out first, in order. Windows text-mode output should keep working as it does now.

Today writeLine takes a StdoutLock, then hands the bytes to fwrite, adds the newline with fputc, and calls fflush. The lock keeps our own threads apart. It does nothing about other processes, though. The C library decides how to cut the stream's buffer into write calls, so a line longer than its buffer probably goes out as several writes, and the newline may travel separately. Another process writing to the same pipe can then slip in between them. The test of an earlier change only checked that the line had been flushed, not how many writes it took.

On non-Windows systems I will first flush stdout, so whatever the stream already holds goes out ahead of the line as its own write. Then I call writev on fileno(stdout) with two iovecs, the text and a one-byte newline, so there is no copy into a combined buffer. A short write, for example on a full pipe or after a signal, has to resume where it stopped. I advance past the fully written parts and trim the partly written one, and loop until everything is out. EINTR retries. Any other error drops the line silently, which is what fwrite would have done. Empty lines still work, because the newline part alone is written. Windows stays on the stream path, since text mode turns each line end into CR LF and the lock covers the CRT's chunked writes. I will say that in a comment. The headers needed are sys/uio.h, cerrno and array.

The test redirects stdout to a SOCK_SEQPACKET socketpair, where every write arrives as its own message, so writes can be counted. It leaves some unflushed text in the stream, then prints lines that are short, 10 KiB, 64 KiB and empty. It expects one message for the held text and exactly one message per line, each ending in its newline.